The tail step of the AVX-512 frame parser in `CMessage::ParseWide` is hard to trust. It treats the last byte as a NUL, so frames that have no embedded NUL take the same route as frames that do. It also relies on a shift that wraps and on a guarded copy. Make the two outcomes explicit. A frame with no NUL before its last byte yields every stop through that byte. A frame with an earlier NUL ends its fields at that NUL, and the bytes after it are kept unchanged.

Today the tail block is loaded with a masked load over `[last, length)`. The bits below `base - last` are cleared as already cut, and `lastByte` is ORed into both `stops` and `nuls`. The code then always takes the NUL route: `tzcnt` finds the first NUL, the rest of the frame is copied only if `end < length`, and the stops are clipped with `(2 << first) - 1`. That clip depends on `2 << 63` wrapping to zero. Because of the forced NUL bit, the ordinary case of a frame with no embedded NUL only works by accident of this path, and it is hard to tell what happens to bits for lanes past `length`.

I want to build one `kept` mask: the bits from the first uncut byte up to and including the last byte. I apply it to both masks. The last byte stays a stop but not a NUL. If no NUL remains, I null-terminate, emit the kept stops and return directly. Only a real earlier NUL falls through to the shared ending. That ending then copies the remaining bytes after the NUL without a guard, which is why the guard and the wrap comment can go. I still need to confirm that `end` stays at or below `length` whenever the block branch is skipped. I also need to confirm that `base - last` can never reach 64, because the shift would then be undefined.

Tests should cover these cases:
- frames with no NUL
- a NUL just before the last byte
- a frame ending in a real NUL
- lengths below, at and above `kBlock`
- a `base` that falls inside the overlapping tail block